The views directory is one flat folder that mixes the file list, the player, the folder tree and the editor, which makes it hard to find or own anything. Group these views into their own subfolders so each area stays together, while everything still builds and behaves as before.

This file includes the file-list change tracker, the file-list model, the player controller, the video viewer, the file view and the player view, all straight from the top of views. Only the expression editor already sits in its own subfolder, views/expressioneditor, and that is the pattern to follow. I am moving the file-list headers into views/filelist and the player headers into views/player. The tree headers go to views/tree and the editor header to views/editor. After that, every include of those headers has to point at the new paths. Adding the subfolders to the include path would avoid editing the includes, but paths anchored at views/ match how the project already names views/expressioneditor.

No behaviour changes here. This file only needs its include lines updated, and the expressioneditor include stays as it is. Other translation units that include these headers need the same update. Files that moved and include a sibling by bare name, such as FileListChanges.cpp including FolderScan.h, need checking too. The build files probably list sources by path and need a look. The test is simply that the whole project, including the test targets, compiles and the existing tests still pass.